The command-line program only prints a placeholder line saying commands will follow. It does no work. Users want to produce the cash-flow workbook and its sheet picture from a shell, with no window and no display. Bad arguments should show usage help and a distinct exit status, and failures should be reported on stderr. This makes scripted and headless runs possible.

Today main just calls puts with a placeholder and returns 0, so the command line does nothing. The parsing, the commands and the stderr-backed dialogs and report host belong in their own units. main only wires them together. The sheet picture is drawn with QtGui, so a QGuiApplication has to exist. On a headless machine that needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't chosen one already. I don't want a full QApplication, because nothing here opens a widget.

Parsing failures throw UsageError. I catch them separately, print the message plus usage text, and return 2, which matches the refusal status the commands use. If the first argument was generate or picture, the usage shown is for that topic. Help prints to stdout and returns 0. Generate needs the saved settings, so it gets a QSettingsStore. Picture does not. Any other std::exception escaping a command is printed and gives 1. The fall-through after the switch also returns 1.

Tests should pin down these cases:
- exit 2 with topic usage for a bad generate flag
- help exit 0
- an existing QT_QPA_PLATFORM left untouched